The UI tests pull their helpers from several scattered support headers, one for the main window, one for files, one for the tape window. Each test file has to know which header supplies which helper. The game test also carries a one-off wrapper struct around the main window, which hides what the test actually does behind small methods like start, tick and menuEnabled. The wanted outcome is that every UI test includes one common support header and reads straight through. The game test should play the window and its controller directly, so a reader sees the real calls without decoding a private wrapper.

Today the game test includes GameController.h and MainWindowSupport.h, and it brings in QTemporaryDir itself. It defines a GameWindow struct that builds a MainWindow on its own settings file and installs a name prompt that counts calls and answers "Zoe". The struct shows the window and waits for it to be exposed. It also wraps the panel lookup, the two game menu items picked by index, a combined enabled check, start (trigger then stop the timer), tick, running and first. The single test that uses it, KeysAndKeypadShootUntilInvadedThenAPause, reaches through g.w and g.prompts anyway, so the wrapper is half bypassed already.

The other UI test files are moving to one shared header, ui/UiTestSupport.h. They drop FilesTestSupport.h, MainWindowSupport.h and WindowTestSupport.h. This file should follow. I expect the shared header to bring in GameController and QTemporaryDir, since the test still names both after I remove those includes. I need to check that in UiTestSupport.h before relying on it. The helpers menuItem, total, totalBox, row, digit and click in namespace test should stay available under the same names.

I am not keeping GameWindow as a struct. With only one user, the wrapper costs more than it saves. I will inline it into the test. A `using namespace test` removes the test:: prefixes. The window is a local MainWindow, and a GameController pointer is fetched once. The prompt lambda captures a local prompts counter by reference. I look up the two QActions by their text, "Start Nixie Invaders..." and "Start Nixie Blaster...", instead of by a magic index. start and first become small local lambdas. The greyed-menu check becomes an explicit test that neither action is enabled, and the wait becomes both enabled. The exposure check turns into ASSERT_TRUE, because a constructor could only EXPECT. An unexposed window should stop the test rather than run on.

Two small things need care. The local `const QString row` would shadow test::row once the namespace is pulled in, so I rename it `shown`. The old loop read first() once into f before either input path. I can call first() in each branch instead: the value is read before the click or key press, and in each iteration only one branch fires, so the figure is still read once, before the shot. The wrong-figure step keeps (first() + 1) % 9, computed after a fresh tick.

Behaviour must stay the same. Thirty ticks alternate plain keys, keypad keys and digit button clicks, and each must clear the total. The tape's first row must stay empty. A wrong figure by key and by button must leave the total unchanged. Ticking until the game stops must give "Invaded / Score : 30" in a read-only box, with the panel hidden, exactly one prompt, and Zoe saved with 30. After the game, a key press must not change the box. During the pause, a forced trigger must not start a game, and both items must come back within 3000 ms with paused() false. A new start must then run, and the panel must show "30" in its first score label.

Nothing else in this file needs to change. The askName test above keeps using GameController directly through whatever the shared header provides. I will build the whole UI test target, because several files switch headers together and a missing include would surface only there.